In the settings dialog, rows that hold several small number boxes side by side look wrong. The best-known case is the thirteen two-digit bridge columns, where each box's up/down arrows drift away from their box. Those two-digit boxes also come out wider than their digits need. And when a group ends with a note long enough to wrap, the extra height it asks for spreads into gaps between the rows above it. The edit and its arrows should read as one control in such rows, the boxes should be snug, and the rows should stay evenly packed.

Today buildBlock lays out one grid row per labelled item, plus any following items whose labels are empty. It puts each number edit in column 1 + 2*slot and its UpDown spin in the next column. When one row carries many edits, the grid sizes those columns to the widest content in other rows. An arrow can then end up separated from its edit by stretched column width. For a single number in a row that split is fine and lines up with the other rows, so I want to keep it there. For a row of several numbers, I'll put each edit and its spin in a QHBoxLayout with zero spacing and let that pair span both columns. Nothing can then open a gap inside the pair.

That needs to know up front whether the row has one item or many. The current do/while only finds the row's end as it goes. The combo branch already works around this by checking slot == 1 and peeking at controls_[i + 1]. I'll compute rowEnd first: advance from i + 1 while the next item's label is empty and we're still before end. Then alone is rowEnd - i == 1, and the loop becomes a plain for up to rowEnd. The lone-combo test becomes simply ctl.combo && alone, which matches the old condition. The range label logic after the loop still uses slot, and slot still counts every item in the row, so that stays as it is. The label's buddy is still set to the first edit or combo.

For the two-digit boxes, addNumber currently sizes them to the width of "888" plus 8. That is roomier than two digits need. Across thirteen columns the extra adds up. I'll measure "88" and add 12 for the frame and margins. That should still fit two wide digits without clipping, though I want to check it with the actual font and style.

In addExtras, a wrapped QLabel can report a height-for-width larger than its laid-out lines. The grid then hands that slack out among the existing rows. Setting row stretch 1 on the first empty row after the notes sends the slack below the content instead. To check it, I'd open the dialog and confirm that each bridge column's arrows sit flush against their box. A lone number row should still align with its neighbours. A lone combo should keep its own width. A group with a long note should show no widened gaps between rows.